Path resolution today follows every symbolic link it meets. That leaves callers with no way to stop when a link they should not trust turns up, for example one owned by another user or one pointing into the app's own data. Callers need a resolution that refuses such a link and gives no path at all, rather than a path built on it.

Right now resolveSymbolicLinks walks the path one component at a time, the way the kernel does. It lstat's each prefix, and when it finds a link it reads it with readlink and walks the target in place of the link. It never decides whether a link should be followed. I want a second entry point, resolveSymbolicLinksWhere, that takes a predicate over the link's struct stat. Once the predicate refuses a link, resolution stops and returns nothing. I am not making callers re-walk the result themselves, because the walk already has each link's stat at the exact moment of the decision.

I will move the body into one internal resolve function that takes a std::function, and both public calls will go through it. An empty function means "follow all", so resolveSymbolicLinks can safely dereference the optional it gets back. Components that do not exist are still appended as text, and a link loop still leaves the rest unresolved. Tests should pin down three things: a refused link in the middle of a path gives nullopt, a path with no links gives the same result from both calls, and the old function's results do not change.